The window-side bookkeeping for calls a worker run hands over is duplicated. While the worker waits, the progress indicator goes and the picture box shows the canvas as drawn so far. Today that lives in a separate class in the application that mirrors every user-interface method once more, and the hand-over class repeats the same lambda for each request without an answer. Adding a method means touching three places. I want each call to be wrapped in that bookkeeping in one place, with no second mirror of the interface and no change in behaviour.

Right now Application builds a HandedOverCalls object, a full UserInterface whose every method calls app_.HandedOver around the same method on app_.ui(). WorkerRun hands that object to HandOverInterface as its windowUi. So the bookkeeping is reached through a second copy of the interface. That copy needs a friend declaration and must grow with every new method. In HandOverInterface, each void request also repeats a lambda that calls the method and returns MessageAnswer::Ok. I plan to let HandOverInterface take an optional callable that wraps the call on the window thread. HandOver then calls frame([&]{ return call(*ui); }) when a frame is given and call(*ui) otherwise. WorkerRun passes app.ui_ directly and sets the frame to app.HandedOver. That lets HandedOverCalls, its friend declaration and handedOver_ go away. A private helper taking a member-function pointer removes the repeated lambdas for the four void requests.

The frame runs only after the dropped check, so a request dropped on cancel never starts the progress bookkeeping. Exceptions from inside the frame still land in the existing catch and reach the worker. The frame is copied into the posted task, like the channel. Tests should check that a frame wraps every hand-over exactly once, that its answer is returned, that it is skipped for dropped requests, and that without a frame behaviour is unchanged.